When the page is in planner mode, every planner-only menu item is enabled, even ones the page can't perform right now. The page should be able to tell the host which of those items it can act on, so that only those are enabled. Bad arguments should be refused the same way as for other commands.

Today the argument checker knows string, string-or-null, object and the other scalar kinds, but it has no kind for a plain list of strings. The page needs a new host command that carries an array of item ids, and I want the table to reject it before the handler runs when the value is missing, when it is a bare string, or when it is an array with a non-string inside. So I add a string-list kind beside the others. For it, fits returns true only for an array whose items are all strings, which I check with std::all_of. Its describe text is "a list of strings", so the error message reads like the other kinds. An empty array still fits, and it is a real case: it means nothing is available.

Beyond the checker, the ArgType enum gets the new value, and the command table lists the new command with an "ids" argument of that kind. The handler gathers the ids into a set and passes it to the planner menu state. There an item is enabled only when the menu is active and its objectName is in that set, and turning the menu off clears the set. The tests should cover refusing a missing value, a plain string and an array with a number, and accepting both an empty list and a list of two ids.